The shell probe's desktop mode goes straight to opening a window, even when no display is reachable, so it fails in a way that differs from how the real program starts. It should check for a usable display first, just as the program does. When none is found, it should report "no display" and exit with status 1, so tests exercise the same startup path.

Right now the probe's desktop function builds the WindowOptions and calls shell::runDesktop at once. If no display is reachable, the failure comes from deep inside window creation instead of from a clear check up front. The program itself asks shell::displayAvailable before it opens a window, so the probe should do the same. That way tests run the same sequence and get a plain "shell_probe: no display" message on stderr with return value 1. Calling the existing shell::displayAvailable is better than probing the display myself in the probe, because it keeps one definition of "available".

The test for displayAvailable pins down its behaviour. An empty DISPLAY and an unreachable ":64999", both with WAYLAND_DISPLAY unset, must give false. The test's Xvfb display must give true. The test has to restore the DISPLAY it started with afterwards, so later tests still get the environment they expect.